Three places that react to a finished logout (the login panel, the account session's progress report, and the service's stop path) each spell out their own test for whether the forum no longer holds the login. Confirmed and NothingToEnd both count. They should share one definition so they cannot drift apart. The text describer for LogoutResult appears unused and can go.

Right now LoginPanel::loggedOut, AccountSession::logOut and Service::stop each compare the result against LogoutResult::Confirmed and LogoutResult::NothingToEnd. Each decides "confirmed" that way, so the rule that nothing to end counts as a finished logout lives in three copies. The session header also declares describe(LogoutResult), and this file defines it. It maps each value to a log string, but it is probably unused, since the logging seems to go through the progress callbacks. I should grep for callers before deleting it. I'll replace the declaration with an inline predicate in the header next to the enum. A predicate fits better than a second describe-style table because every caller only needs a yes or no.

The callers keep their own special cases. AccountSession still skips loggedOut on NothingToEnd, and only the boolean passed to loggedOut changes. A small test should check the predicate over all five values: true only for Confirmed and NothingToEnd, false for NotConfirmed, Unanswered and NoLogoutLink.